The JPEG decoder tests, like the PNG tests and the fuzz seed generator, do not match the project's formatting style. Some lines run well past the column limit, such as the long row initializers in the grey/RGB/CMYK table and the expected error messages in the damaged-files table. The one-line helper body is also not laid out the way the formatter wants. The file should be reformatted to the house style with no change in behaviour. Running the formatter over the tree would then leave this file untouched, and later changes here would produce clean, readable diffs.

The JPEG test file currently has a one-line `decode` helper that forwards to `decodeJpeg(f.data(), f.size())`. It has two row tables whose entries are laid out by hand. In `DecodesGreyRgbAndAdobeCmyk`, the "rgb progressive" and "adobe cmyk" rows are wrapped by hand, and the call `decode(writeJpeg(32, 16, r.components, halves(...), 95, r.scans))` runs past the column limit. In `DamagedFilesFailWithLibjpegsMessage`, the "not jpeg", "wider than 16384" and "over 256 MiB of pixels" rows do the same, because their expected messages are long. The code is correct. It just is not what the formatter would produce. The PNG tests and the seed generator have the same problem, and they are being reformatted at the same pass, so this file should follow.

The cause is style drift: the file was written without running the formatter, or under a looser configuration. Going by the neighbouring files, the formatter wants short function bodies on their own lines. It wants overlong braced initializers broken either one element per line or with the trailing elements wrapped, and it wants long assignments broken after the `=`. I will let the formatter decide the layout rather than wrap by hand, so the result stays stable the next time it runs.

Nothing semantic may move. Every row keeps its name, component count, left and right samples, scan mode and the two expected BGRA values: 0xFFC81E28 and 0xFF0A5AFA for progressive RGB, and 0xFFFFFFFF and 0xFF00FFFF for Adobe CMYK. The expected strings stay byte for byte the same. For example, "JPEG picture has an unsupported size (16384 x 16384)" and "JPEG picture is damaged (Not a JPEG file: starts with 0x50 0x36)" must keep their exact spacing and text, because the test compares them against libjpeg's messages. The same goes for the Photoshop inverted-ink comment and the "Only a warning to libjpeg" comment, which stay where they are.

One edge case is that braced initializers are where a stray comma or reordered field would silently change a test. I will check that the "rgb progressive" and "adobe cmyk" rows still have seven fields in the order the `Row` struct declares. The `File{'P', '6', '\n', '1'}` literal must also stay intact.

No new test is needed. The existing tests must still pass unchanged, and that pass is the proof that the reformat is purely cosmetic. A rerun of the formatter over this file should then report no differences.